The MEGNO colouring of the phase-space indicator is slower than it needs to be. Every step, each lane calls the scalar standard-library logarithm on its tangent-vector length, and this call sits inside the same loop as the map evaluation. The lanes therefore never get their logarithms computed together, even though the rest of the lane loop is laid out for exactly that. The goal is a faster MEGNO pass that gives the same indicator values. The FLI and other colourings should behave exactly as they do now.

Right now IndicatorLanes walks the lanes once per step. For each lane it evaluates the map, updates x, y and the escape flag, and computes a local `size = tx*tx + ty*ty`. It then branches on the colouring. Under Megno it calls `std::log(size)` to build `logLength` and updates `weighted`, `previous` and `sumY`. Under Fli it raises `blockLargest`. Because `std::log` is an opaque libm call sitting next to `step(...)`, the compiler cannot vectorise the logarithm across lanes, and in the MEGNO pass that call probably dominates the cost.

I'll make `size` a per-lane array, `size[kLanes]`, filled inside the map loop. The Fli max update stays inline there, since it is cheap. The MEGNO work moves into a second loop after all lanes have stepped. That loop first computes all the logarithms in one batch with an inlineable log from a shared analysis header, writing to `logSize[kLanes]`, and then does the accumulation per lane. Just hoisting `std::log` into its own loop would not be enough, because it is still a libm call. What makes it pay off is an inlineable, branch-light logarithm over a fixed-size array.

Edge cases: `size` is exactly `tx*tx+ty*ty`, and since the tangent is renormalised by `logScale` it should be positive and finite. If a lane has escaped, its values may be inf or NaN, so the batched log has to pass those through the way `std::log` does and must not trap. The accumulation order is the same per lane, so the only numeric difference comes from the log's accuracy. A test should compare MEGNO output against a `std::log` reference within a tight tolerance across several orbits, including escaping ones, and it should confirm that the FLI output is bit-identical.